Building a report with many growing text rows is slow. Every build starts a fresh text fitter. It re-creates its fonts and pays for a full text layout whenever it measures a line, even short one-line texts that plainly fit. Font measurements should carry over from one report to the next in the thread that owns the windows, and most easy texts should not need a layout at all, so that reports build faster.

Right now ReportBuilder::build creates its own TextFitter on every build, so the QHash<QString, QFont> font cache starts empty each time. Building the cache key formats five values into a string with QStringLiteral(...).arg, and that happens on every lookup. Layout then wraps each paragraph through QTextLayout even when the text is one short line. I will add a shared fitter that is never destroyed, because fonts must not outlive the application object. It belongs to the thread that owns the windows. Because it is not thread-safe, any other caller still needs a check to confirm it runs on that thread. The cache will hold a Font record with the QFont, ascent, height in millimetres and a per-character advance table.

The key becomes the family plus three packed characters: the style bits and the size in hundredths of a point, split into two 16-bit halves. For the quick check, surelyFits adds up the cached per-character advances and accepts the line only if the sum stays within 97% of the width, leaving room for kerning and alternates. A surrogate or control character makes it give up and fall back to the full layout. A test should check that a fitted result is the same with and without the quick path. It should also check that fonts differing only in underline, or by one hundredth of a point, get separate cache entries.